Archive members are read with too much trust in what their headers say. A member that declares gigabytes of data is inflated in full before it is refused, and that can cost gigabytes of memory and many seconds. Any member that declares more than a sane asset could be should be turned away before any of it is inflated. When an asset cannot be loaded, the warnings for images, sounds and music should also say why: the asset is absent, its archive member is damaged, or the member declares far too many bytes.

Today `kaFile::OpenCompressedFile` finds the member case-insensitively and fetches its `unz_file_info`. It then calls `unzOpenCurrentFile` and reads. The header's size is trusted only as far as the read bears it out, so a lying member is caught in the end. By then the work is already done. A member declaring about 4 GB of zeros gets inflated all the way before anything says no. The caller also learns nothing beyond a null pointer. Because of that, `kaAssetSource` cannot pass on the cause, and the music, sound and image loaders each print a fixed message whatever the real cause.

The fix is to compare `info.uncompressed_size` with a limit right after reading the file info and before `unzOpenCurrentFile`, and to refuse when it is greater. The assets are at most a few hundred kilobytes, so a generous fixed ceiling of 64 MB works as the default. I keep the one-argument `OpenCompressedFile` with its present meaning, now bounded by that ceiling, so existing callers stay as they are. Next to it I add an overload that takes the caller's limit and fills an out-parameter with the reason for a failure. Reporting the reason through a global beside `g_openCompressedSize` would also work. An explicit result is harder to read stale, though, and it keeps the reason tied to the call that produced it.

I want the result to say four things: read, missing, too large, or damaged. It starts as missing, which covers no archive, an empty name and a failed locate. Once the member is located it becomes damaged, so any later failure gets that label: the info call, the open, or a read that falls short of the declared size. It becomes too large only at the size check, and read only when the buffer is complete. The order matters for members that are both short and oversized. A ten-byte member declaring 1000 bytes counts as damaged under a limit of 4096, but as too large under a limit of 999, because the size test comes before any reading. The bound is strict, so a member of exactly the limit is still read. `g_openCompressedSize` still resets to zero at the start, so no failure leaves an earlier size behind.

`kaAssetSource` then needs a failure string. It starts as the existing "neither a file nor a member of the data archive" text and is cleared when a loose file or a member is found. It is replaced by a specific message for a member that is too large or damaged. `GetFailure` exposes it, and `GUI_Surface`, `kaSound` and `kaMusic` put it into their warnings in place of their own wording.

For the tests, the lying-member helper moves into the shared test header. It takes a name and a declared size so that several liars can go into one archive, and that header now needs zlib for `crc32`. One test runs through a table of member and limit pairs. It covers a member exactly at the limit, one byte over, a short member under both limits, a bomb declaring 4294967000 bytes, and an absent name. For each it checks the result, whether the buffer is null, and the recorded size. It also confirms that the plain overload refuses the bomb. The archive is kept as a fuzz seed.

A second test loads real paths through `kaAssetSource` and checks `IsFound` together with the exact failure text for a fine file, an absent one, a short one and a bomb. The existing loose-versus-packed test should also confirm that a found source reports an empty failure.